Tests that need a short user set of quick-loss stages (one or two stages) currently build the full sixteen-stage helper set and then trim its slot count and stage list by hand. That is repetitive and easy to get out of step. The helper should take the number of stages to produce. With no number given, it should still yield the built-in sixteen.

Today QuickLossSet always sets slots to 17 and loops s from 1 while s < 17, so it produces sixteen stages. The scene tests for user sets and editor test play then overwrite layout.slots and resize layout.stages to shrink it. Each caller has to keep slots equal to the stage count plus one, which is a hidden invariant. I'll give the helper an int32_t stages parameter that defaults to 16. It will set slots to stages + 1 and loop s from 1 while s <= stages. Trimming afterwards is the other option, but it leaves that invariant with every caller. It also builds stages only to throw them away.

The default keeps every existing QuickLossSet() call unchanged. The callers that resized can pass 1 or 2 directly, including the one that writes Text() to the temp file. The stage contents stay the same for each index. The existing tests should still pass as they are: the set of one stage still reaches the title, and the set of two stages still ends test play when the game over is left.